The platform interface only accepts a widget as the owner of a message box or a file chooser. Code that is not a widget cannot pass itself as owner, and so cannot use these calls cleanly. Opening a file in the text viewer reports failure as a bool plus a description string passed by reference, unlike the result type used for other fallible operations. Owners should be accepted as any QObject, with a box or dialog still centred on a visible window when there is one. The viewer call should return a success-or-failure result carrying the description. Closing the open message should keep working when boxes are nested.

Today `PlataformaQt::Mensaje` and `ElegirFichero` take a `QWidget*` owner. `Mensaje` parents the box to that owner only if it is visible; otherwise it uses no parent, so the box sits on the screen. `AbrirEnVisor` starts Notepad on Windows or calls `QDesktopServices::openUrl` elsewhere. It returns `true` or `false` and writes the reason into a `QString&`. `CerrarMensaje` finishes whichever box `abierta_` points at. `abierta_` is a `QPointer<QMessageBox>`, saved into a local before `exec` and restored afterwards, so nesting already works through the C++ call stack.

The real need is the interface. Requiring `QWidget*` ties the owner to a window. I want any `QObject` to be acceptable, and I will recover the window with `qobject_cast<QWidget*>`. A non-widget owner, or `nullptr`, gives `nullptr`, so the existing behaviour holds: with no visible window, the box is centred on the screen. `ElegirFichero` does the same cast before handing it to `CrearDialogo`, which keeps its `QWidget*` parameter because the `QFileDialog` really needs a widget parent. The out-parameter on `AbrirEnVisor` becomes `Resultado<void>`. It returns `{}` on success and `Fallo{...}` with either `errorString()` or the fixed Spanish message. That puts it in line with the rest of the code's error handling and leaves no way to forget the description.

For the open boxes I am replacing the save-and-restore `QPointer` with an explicit `std::vector<QMessageBox*>`: push before `exec`, pop after, and `CerrarMensaje` calls `done` on the back. A header comment will say that the innermost box is last. That makes the nesting visible in the member itself rather than spread across locals. It also lets the header drop `<QPointer>`. Raw pointers are fine here because each box is a local of `Mensaje` and is popped before it is destroyed. The alternative would be keeping `QPointer` and only changing the signature, but the stack states the invariant better. If `CerrarMensaje` is called with nothing open, the `empty()` check makes it do nothing, as the null check does now.

Everything that implements or calls `Plataforma` has to follow. That means the base class in `Plataforma.h`, which probably declares these as pure virtuals, and the Qt header. It also means the test doubles: `PlataformaGrabadora` should return `Fallo{falloVisor}` when `falloVisor` is non-empty and `{}` otherwise, and `PlataformaDeMedida` simply returns `{}`. The forms that call `AbrirEnVisor` and read the description still need a look, so they can switch to checking the result and taking the error from it.

Tests should pin down several things. The recording platform's viewer failure should carry exactly the configured text, and success should carry no error. `Mensaje` called with a non-widget owner, or with `nullptr`, should still show a box without crashing. With two nested boxes, `CerrarMensaje` should close only the inner one, and once the inner `exec` returns, a second call should close the outer one.